Showing the contents of a library category, sub-folder or the new-additions list needs a walk of every file below a given set of folders, in the order the folders are listed. Today the search job can only run a keyword search or a series search over drive roots. Viewing should reuse the same batched walk without going through any search settings.

Right now SearchJob::run builds its roots from searchRoots(tabIndex, drives). It takes the series path when isSeriesSearch(tabIndex) holds. Otherwise it walks each root with walkPattern(searchKeyword, searchMask). Nothing in a SearchRequest can say "just these folders, every file". I could fake a view by setting the keyword to empty and the mask to all files. But tabIndex would still pick the roots, and the series tab would still change the behaviour. So I'm adding an optional list of view folders to the request. When it is set, run uses those folders as the roots, skips the series branch, and walks with kAllFilesMask. The search fields are then never read. A small factory builds such a request so callers don't fill the search fields by hand.

Edge cases: a folder that doesn't exist should just yield nothing. An empty folder list should still report its end. Folders must be walked in the given order, not drive order. The test should set the series tab and a keyword on a view and still get every file below each folder, nested ones included. It should show a sibling file outside the folder is not picked up, and that an empty view still ends once. The header comment on run needs a line about views.